Dialogs built from templates behave badly once they hold grids or long numbers. A dialog with tall grids can come up larger than the screen, with its bottom and its OK button out of reach. A dialog shown without a position opens wherever the platform puts it, not over the main window. Pressing Enter inside a grid cannot confirm the dialog, so there is no keyboard way to press OK from there. Real values whose edit format is too narrow lose digits. A grid or group box followed by a field on the same row covers that field. Keyboard users need Alt+O to press OK.

Today `WDialogShow` only calls `dialog->move(x, y)`, and only when both coordinates are non-negative. Nothing sizes the dialog. The grid widget sets a minimum height for up to twelve rows, so a dialog with a couple of grids can need more height than the screen has, and the window manager places it wherever it likes. The fix belongs just before the dialog is shown. I activate its layout and take its `sizeHint()`. I bound that by the screen's available area minus an allowance for the title bar and borders. Then I expand it back to `minimumSizeHint()` so it never goes below what the layout can hold. For (-1, -1) I centre it over the main window, falling back to the screen centre. Explicit and centred positions are both clamped so the whole frame stays on screen. Clamping uses `std::max` of `std::min`, so when the dialog is bigger than the area its top-left corner stays visible, which keeps the title bar and the top of the dialog reachable.

For grids to "give up rows first", the grid can no longer pin a hard minimum height. It now reports a preferred size of twelve rows and a smaller minimum of up to four rows, so the bounding step shrinks grids before anything else. The screen area is read from `State().screenArea` when that is set, so a script can fix a screen size and test the fitting without depending on the real monitor. Otherwise it comes from the main window's screen, or the dialog's own screen when there is no main window, then the primary screen, then a fixed rectangle.

The grid will now swallow Enter so it can commit the cell and move down, and Enter never reaches the default button. I therefore give the dialog an Alt+O shortcut in `keyPressEvent`. It looks up the field `kButtonOk` on page 0 and clicks it only when it is visible and enabled. Any other key, or an OK that is hidden or disabled, falls through to `QDialog::keyPressEvent`, so Escape and the rest still behave as before. I check the modifiers with equality rather than a mask, so Alt+Shift+O does nothing.

In `BuildPage`, a spanning kind (grid, multi-line text, group box) that does not itself start on the same row currently takes the rest of the row with column span -1. If the next field in the same container is marked `kSameRow`, that field lands in a cell the spanning widget already covers. I need the loop index to look ahead, so the range-for becomes an indexed loop. The look-ahead skips fields in other boxes and compares only against the next one in the same box, because fields inside a group box are interleaved with the body's fields in the list. If no later field exists in that container, the widget spans as before.

Reals shown through `WDialogPutReal` now go through `FormatShowingAll`, which shows the value in full when the format would cut it, as the grid does. The grid also widens a column to fit such text. Grids now keep refused typed texts for the dialog loop, so `DestroyDialog` must drop those entries for the destroyed id. Otherwise a stale refusal would outlive its dialog, or be reported against a later dialog that reuses the id.

Tests should set a small screen area and check several things: the dialog rectangle plus its frame stays inside the area; a grid is still at least four rows tall; and an unpositioned dialog is centred over the main window. Further checks: Alt+O closes the dialog with the OK exit while a grid cell has focus, and does nothing when OK is disabled; Enter typed in a grid moves down rather than exiting; a grid followed by a same-row field does not overlap it; and a narrow format does not truncate a long real.